Database error reporting is duplicated across the editor and console forms. Each one fetches the connection's first error, clears it and builds its own message box, and the console keeps its own helper for this. Failures should be reported one consistent way everywhere, so behaviour cannot drift between forms.

The console's shared helpers have `konsol::OtchetOshibki`. It takes the dialogs, a parent widget and the connection, reads `firstErrorText()`, clears the errors, and shows `nachalo + tekst + konec` under a title. The editor forms have their own `generalError` helper plus inline copies of the same fetch-clear-show sequence. The registration form has `vzyatOshibku`. Every copy repeats the same pattern with small differences, for example whether it checks `hasErrors()` first. That is how they drift apart.

I am moving this into one shared piece in core: a captured database error that can be shown with an optional prefix and suffix, and can tell whether it is a reference violation. That replaces the constant 547 in the meeting editor. With that in place, `OtchetOshibki` becomes redundant. I will remove it together with the `core/dialogs.h` include it alone needed. Any remaining callers of `OtchetOshibki` still need a look and must be moved over. A test should pin down that the connection's errors are cleared after an error is shown, and that the prefix and suffix wrap the error text.